When a statement inside a transaction fails on an I/O error or a full disk, SQLite rolls the transaction back by itself. The backend does not notice. Later creates, reads and updates then commit one at a time, outside the transaction the caller thinks is open. After that the commit fails and the transaction flag can stay set. Once SQLite has abandoned a transaction, requests should fail, and commit and rollback should still end the transaction cleanly.

Today the `transaction` field flips only when the statement succeeds, through one switch helper shared by begin, commit and rollback. If SQLite drops the transaction on its own, `transaction` stays 1 while the connection is back in autocommit. Every later request then runs and commits on its own. A reader's pending rows also come from outside the transaction. A failed COMMIT leaves the flag set even when SQLite has already rolled back, so begin refuses forever. I want the flag to follow SQLite: `sqlite3_get_autocommit` reports the real state. I'll expose a check that the flag is set, the connection exists and autocommit is on, and declare it next to `db_backend_sqlite_usable`.

Begin keeps its old behaviour, so it gets its own body. Commit and rollback share an end helper. If the transaction is lost, it clears the flag without running a statement: commit gives DB_ERROR and rollback gives DB_OK, since the work is already undone. Otherwise the helper runs the statement and clears the flag whenever autocommit is back on. That covers a failed commit SQLite rolled back, while a busy failure leaves the transaction open. The request entry points refuse a lost transaction, and fetch_row ends its rows, resetting the statement so its read lock goes away. Tests should force a lost transaction and check that requests fail, that commit errors and rollback succeeds, and that a new begin then works.